Two stop-set test files each define their own copy of the table-row struct and the loop that checks one row: read the expected tokens, look up the actual set, compare. The copies already differ, one asserting and one expecting on a bad token list. I want one shared definition, so both tables behave the same.

Both tests describe a row by `what`, `kernel`, `via`, `step` and `tokens`. Each loop parses `tokens` with readTokenList, asks actualSet for the real set and compares the two with tokenList. The struct comments differ only in how they describe the kernel. One copy says only "the state's kernel items" and the other speaks of level-1 production numbers. I will write the shared comment as "the level's production numbers". The shared struct and an inline checking function go into the testing header next to actualSet. Each caller keeps building its own automaton and StopSets and then calls the function once per row. Their `using` lists need the new names, and the local `const Grammar& g` goes, since the helper takes the grammar from `a.grammar`.

The failure behaviour changes a little, and it is worth being exact about it. The helper uses ASSERT_TRUE on readTokenList. Inside a void helper, that returns from the one row only. So in the default-level test, a bad token list no longer stops the whole test, and the loop goes on to the next row. In the no-enum test, which used EXPECT_TRUE, a bad row now skips the comparison. Before, it went on to compare against a half-read set. Both changes seem better. SCOPED_TRACE(c.what) still labels every failure. The existing tables should pass unchanged, and each table row should still yield one comparison.